The player menus code reaches straight into the main window's menu classes. It takes the whole MainMenu and ListMenu, uses their named members and calls ListMenu::SetPlayers and mnuExec_Players itself. So it cannot be built or tested without the mainwindow layer, and every rename in those classes ripples into it. Playback, the slow-copy commands and the file commands are being cut loose from fmMain in the same way. The player menus should depend only on the few menus and actions they actually use, with the window doing the wiring. Behaviour must stay exactly as it is.

Right now PlayerMenus keeps a MainMenu pointer and a ListMenu pointer. From the first it reads three members: mnuExec_PlayerSelect for the default-player array, mnuTools_EditPlayer for the edit-player array, and mnuExec_PlayerAdd, whose triggered signal it connects to mnuExec_PlayerAdd_Click. From the ListMenu it needs two calls. SetPlayers rebuilds the list view's "play with" submenu from a list of captions, and mnuExec_Players hands back the resulting actions. ShowPlayers uses that second call to make each action checkable, and ShowChecks calls it again to tick the default. Because of this the source includes listmenu.h and mainmenu.h, and the header forward-declares both classes.

I don't want to invent an interface class just to cover two menus and an action. Instead I'll give the constructor a small aggregate holding the two QMenu pointers and the QAction pointer. The ListMenu part is different, because that menu creates its own submenu items. For it I'll add a std::function, playAs, that takes the captions, replaces the items and returns the new QActions. fmMain fills this in with a lambda that calls SetPlayers and then mnuExec_Players on m_listMenu. PlayerMenus never sees the type. I'll take the struct by value and move it into a member.

Asking for the actions on every read would need a second callable. I'd rather keep what playAs returns in a member list, m_playAs, and have ShowChecks iterate over that. The cached list is only correct if every rebuild goes through playAs. In this file that holds, since the constructor seeds it with the "<なし>" placeholder and ShowPlayers refreshes it. Still, I should check that nothing else calls SetPlayers on the list menu behind PlayerMenus' back, or the cache would point at deleted actions. In ShowPlayers I'll wrap m_playAs in std::as_const before the range-for so the QList doesn't detach. One detail stays as it was: the placeholder item from the constructor is never made checkable. Only ShowPlayers makes the items checkable.

Outside this class, the header drops the forward declarations and adds QStringList and the struct. fmMain::CreateControls builds the struct from m_menu and m_listMenu. Playback now gets the engine and the list view instead of fmMain, so its PlayFileCalled and PlayerClicked connections move into fmMain. SlowCopyCommands, FileCommands and OptionsCommand are being cut loose in the same way, so their connections move into the window too.

A test should use plain QMenus, a QAction, and a fake playAs that records the captions and returns fresh actions. It should check that the constructor passes the placeholder, that ShowPlayers passes the entry names and makes the returned actions checkable, and that ShowChecks ticks only the action at DefaultIndex in both the play-with list and m_defPlayers. It should also check that triggering the add action reaches the add handler.